The view settings load from the store only the general and task options. The month, week and bar-week views' own display options are never read: calendar bars, multi-day arrows, bold month, VGA calendar text, week background colour and weekend colour. They should be read with sensible defaults, so those views honour what the user saved.

Today CViewSettings stops at the store-only values that end with CROSSOUTTASK. The EmptyStoreGivesDefaultsReadInOrder test pins the exact sequence of keys read from an empty store, and it checks that nothing is written back. The calendar views' options have no fields, so their saved values are ignored. I'm adding calBars, calMDayArrow, boldMonth, vgaCalText, backWeekColor and weekendColour, each with a default. The weekend colour is a KColor of 0x0082D29B.

loadOrder drives the read sequence, so the new SettingIds probably need appending to it after CROSSOUTTASK. Putting them at the end keeps the existing order intact for anything that depends on it. The read routine probably also needs to handle a colour value and not only booleans, and that needs a look. The test should pin the six new keys in this order, CALBARS through WEEKENDCOLOR, and still confirm that an empty store causes no writes.